When the race history database cannot be used, the program passes on only SQLite's raw English message, or a bare "cannot open". Users cannot tell whether the file is missing, held by another program, or damaged. The card's forecast line says "no database" in every case.

A second program writing at the same moment fails at once instead of waiting briefly. Interrupting a long history update with Ctrl+C can leave committed days sitting in the write-ahead log beside the .db file.

Wanted: clear Japanese reasons that say which of these faults it is, a short wait when another program holds the database, a .db file that holds everything on its own when a writer closes, and Ctrl+C or TERM stopping the update cleanly after the current day.

Today every failure path throws a `HistoryError` built from a string. In `Statement`, `Step` and `Exec` that string is `sqlite3_errmsg` or the exec message. The constructor and `OpenExisting` use the open error, falling back to "cannot open", and a failed table check gives "not a race history database". The result code is thrown away, so callers cannot tell a locked file from a corrupt one.

No busy timeout is set, so a second connection fails as soon as another one is writing. The destructor simply calls `sqlite3_close`. With WAL mode on, committed pages can stay in the -wal file.

I'll keep the result code and turn it into a fault kind. SQLITE_BUSY and SQLITE_LOCKED mean locked. SQLITE_CORRUPT and SQLITE_NOTADB mean damaged. Everything else is "other". I mask with `& 0xff` so extended codes map to their primary code.

One `[[noreturn]] Fail(db, code, detail)` helper builds the message. It puts the program's Japanese words first and SQLite's text after them in full-width parentheses, and throws a `HistoryError` carrying the fault. For the SQLite text it prefers an explicit detail, then `sqlite3_errmsg` when there is a handle, then `sqlite3_errstr(code)`. That way the exec message and the failed-open message still reach the user.

"Missing" isn't a SQLite code. `OpenExisting` checks `std::filesystem::exists` up front and throws Missing itself. A database without the four tables counts as Damaged, with a note naming the tables. `OpenModelSources` can then pick a distinct line for each kind, and the card command can show the reason.

For waiting on other programs I'll add a `busyMilliseconds` parameter to both ways of opening, defaulted in the header, and call `sqlite3_busy_timeout` right after a successful open. This beats a retry loop around each statement, since SQLite already handles the waiting.

For the lone .db file I'll record `writable_` only after the constructor's pragmas and schema succeed. The destructor then runs `PRAGMA wal_checkpoint(TRUNCATE)` before closing, and only for a writer. A read-only connection must not try to checkpoint.

If another reader blocks the checkpoint, I ignore the failure. Nothing committed is lost, and a later checkpoint takes it. A destructor must not throw anyway.

For interruption, a signal handler can safely do little more than set a `volatile sig_atomic_t` flag. A RAII object installs handlers for SIGINT and SIGTERM and restores the former ones afterwards. It uses SA_RESTART so interrupted reads resume.

`UpdateHistory` gains an optional `stop` callback, checked before each day, which sets `Stopped` and breaks. A day already being added finishes and commits, so no partial day is left. Polling between days keeps `UpdateHistory` free of signal knowledge, and tests can pass a lambda.

The history command scopes the `RaceHistory` so the checkpoint runs before it reports. It also says the stop is an interruption.

Edge cases need care. `Exec` must copy the message before `sqlite3_free`. The constructor's open failure calls `Fail(nullptr, ...)` after closing the handle, so it has to pass the saved message as the detail. `OpenExisting` on a non-database file fails in `prepare` with NOTADB, which should map to Damaged.

Tests should pin down these cases:
- A path that does not exist gives Missing.
- A text file renamed .db gives Damaged.
- A valid SQLite file without the tables gives Damaged.
- A second connection holding a write transaction, opened with a short timeout, gives Locked.
- After a writer's destructor the -wal file is empty or gone.
- A `stop` that returns true after N days leaves exactly N days present, with `Stopped` set.